The module regression test's pending list no longer reflects the replayer. Linear-frequency XMs are now meant to wrap their period the way FT2 does, so xm_FreqWraparound.xm should be checked for real. ft2_envelope_reset.xm and xm_Pickup.xm differ from the reference only where the reference itself departs from FT2, so they should be recorded as documented deviations with reasons, not left as unfinished work.

Today kPending holds modules the replayer does not yet match: they must load and play to the end and are reported, but they cannot fail the test. The test also says when one of them starts to match. kExceptions holds modules where we deliberately follow FT2 over the reference, each with a stated reason. FT2 keeps a linear period in 16 bits and its octave shift overflows, and the player is about to model both. With that in place xm_FreqWraparound.xm should probably match. It should leave kPending so that it is checked for real.

I could simply leave ft2_envelope_reset.xm and xm_Pickup.xm in kPending. That would be wrong, because kPending means "not matching yet", and for these two matching the reference would break FT2 behaviour. In ft2_envelope_reset.xm the case requires its left and right channels to play alike, and it says an instrument number next to a volume-column portamento and K00 restarts the envelope. The reference keeps the envelope running on rows 27 and 31, so its two sides differ there. In xm_Pickup.xm the right channel is FT2's own recording. An instrument number alone after a key-off plays the note on until the next key-off, but the reference releases it again within two ticks. The ft2_envelope_reset.xm reason quotes the case's own words so a later reader can check them.

xm_PanSustainRelease.xm and the other remaining entries stay in kPending. The period wrap itself is pinned by its own unit test.